When an update command (for example "adr update" or "appnet update") gets an argument that is not a JSON object, the failure reply echoes the argument text back in an "input" field. That is correct for the add commands of those kinds but wrong for updates: an update's object-expected failure should be a plain fail with just the status and message. Update replies should follow that plainer form, while add replies keep echoing the input as they do now.

Both Add and Update parse their argument through ReadObject. It takes the rest of the command as text, tries ParseObject, and on failure builds a fail reply with kind.objectExpected as the message. It adds "input" whenever kind.echoInput is set. The flag belongs to the EditKind, not to the operation. So a kind with echoInput on echoes the text in its update reply too, and that reply should be a plain fail.

I want to keep echoInput on EditKind, since which kinds echo on add is still a property of the kind. I'll pass the decision into ReadObject as an explicit bool. Add passes kind.echoInput, and Update always passes false. I could split ReadObject into two functions, or add an "operation" enum to EditKind. Either would duplicate parsing or add more than this one difference needs. The comment on echoInput should make clear it applies to the add reply only, and ReadObject's comment should say the input is echoed when the flag is set. The rest of Update does not change: the updateChecksRequired branch and the later checks stay as they are.

Tests should pin both sides. "adr add not json" should still produce the reply with "input":"not json ", with the trailing space coming from the rest-as-text. "adr update not json" and "appnet update not json" should give a plain Fail with their object-expected message. "appnet add [1]" is a valid JSON array but not an object, so it should still echo "[1] " as input.